If the timing program crashes or is killed mid-race, everything since the last good save of the data file is lost. That includes impulses from the timing module, rows in the start and finish lists, and record edits. We want the program to keep a running record of that work. When it starts after a run that did not close cleanly, it should offer to bring that work back, and the same offer should come when an affected data file is opened.

Today the main window owns the store (TData), the racer table, the results lists, the timing desk, the manual entry and the link controller. Nothing sits between a stamp arriving or a record changing and the next save of the data file. A crash therefore loses whatever happened after the last save. I want a journal keeper that the desk, manual entry and link all write to before anything shows. Saves should go through a background writer so the journal can learn when a file is saving and when it is saved. The window needs to own both. The header gets forward declarations of BackgroundWriter, JournalKeeper and RecoveryTarget, plus two new members. It also gets a public RecoverJournal the program's start calls once the window exists, a Journal accessor, a private BindJournal, and RecoveryTargetOf to build the recovery context.

Member order matters because of destruction. The link's thread calls stampRead into the journal, so m_journal is declared before m_link, which makes the journal outlive the link. The writer performs the store's saves, so m_writer goes before m_data and outlives it. FormDestroy still needs to clear the store's saving and saved callbacks and the manual entry's journal before the journal goes. After that it resets the data, which waits for its last write, and only then the writer. FormClose should wait for pending writes before it closes the journal. Tests should check that a stamp journaled but never listed is restored, and that teardown with a pending write does not touch a freed journal or writer.